When UTF-8 input turns out not to be valid UTF-8, the error message lists the bytes it blames by the length the lead byte promises. It does not look at what actually follows, so a byte that starts the next character can be blamed too. Such input is often really code page 1250 text, yet nothing tells the user to pass --cp1250. Only the truly bad bytes should be shown, and a second line should point to --cp1250. Other messages also need to name a place (line, column and character number, with the right Hungarian article) the same way, including while input is read in pieces.

Today `Utf8ToCp1250InPlace`, on a bad sequence, builds its byte list by looping `length` times from position `r`. `length` is what the lead byte promises, so for input like 0xC3 followed by an ASCII letter the message names the letter as well, though that letter is a fine character of its own. The message also ends right after the byte list, with nothing pointing at the likely cause: input that is code page 1250 but was read without --cp1250.

For the byte count I want a function that walks the sequence the way a strict decoder would. It takes the lead and its `SequenceLength`. A lead that length reports as 1 is blamed alone. The second byte gets the range that depends on the lead: 0xA0 and up after 0xE0, no higher than 0x9F after 0xED, 0x90 and up after 0xF0, no higher than 0x8F after 0xF4. Every later byte must lie in 0x80 to 0xBF. The walk stops at the first byte outside its range or at the end of the input. That second stop matters for a sequence cut off at the very end, where the bytes still present are all that can be shown. I keep this as a separate `BadUtf8Length` over a string_view and do not patch the loop inside the converter, so it can be tested alone and reused. The hint goes after a LF as a second line, and only in the invalid-bytes branch. A character that is valid UTF-8 but has no place in code page 1250 is a different problem, and --cp1250 would not help with it.

Line and column counting is about to be needed elsewhere, so I move it out of `LineAndColumn` into `PlaceOf`. It returns a `Place` with line, column and a 1-based character number. Lines end at LF, and a CR counts as an ordinary column. I search with memchr bounded by `index`. `LineAndColumn` then becomes a thin wrapper, and its results stay as they were for the converter. `PlaceText` formats the place, and `ArticleFor` chooses "az" or "a" by how the number is read out. A leading 5 always takes "az". A leading 1 takes "az" only when the digit count leaves remainder 1 modulo 3 (1, 1000, 1000000), because 10 and 100 are read "tíz" and "száz".

For input read in chunks, `LineFollower` remembers the line feeds and the last line start from earlier pieces. `At` adds those breaks to the piece-local place. When the piece has no LF before the offset, it measures the column from the remembered line start instead. `Pass` moves past a piece. `CharacterText` shows a code page 1250 byte as „x” followed by U+XXXX when the text came as UTF-8, and by its byte value otherwise. It runs the character through `MessageLine`, so control characters stay visible.

Besides this file, the header needs the new declarations and a note on the hint line. I also need to check that <cstring> is included here for memchr. The callers in the tool that should use these helpers still need a look.

Tests should pin down the following. `BadUtf8Length` for each special lead and a boundary byte on each side of its range, a plain continuation-range error, a truncated tail, and a stray continuation byte as lead. The full message for 0xC3 followed by 'A' should list only 0xC3 and have the hint on its second line. `ArticleFor` for 1, 5, 10, 11, 50, 100, 1000 and 10000. `PlaceOf` at index 0, just after a LF, and with CR present. And a `LineFollower` walk over split pieces should agree with `PlaceOf` on the whole text.